The virtual printer's command line is inconsistent about errors. An unknown option, a stray argument or a bad value gives differing exit codes, and some share 1 with --expect's "receipts differ". A --save folder that is missing or read-only is only noticed once the program is running. A window started without a display fails obscurely. The window's default language disagrees with the tool's own rule, and Qt's dialogs stay English in Chinese. Any command line that cannot be carried out should exit with one distinct status and a clear message before anything starts listening.

Right now main calls parser.process, which handles parse errors by itself: it prints Qt's message and exits, probably with status 1. That is the same status --expect uses for "receipts differ", so a script cannot tell a typo from a real mismatch. Positional arguments are accepted and ignored. Invalid profile or language values return 2, but a terminal that will not open or a bad --save folder returns 1. I want one named status, UsageError = 2, for every "cannot carry this out as given" case. I will call parser.parse first and print errorText plus a pointer to --help, then still call process so --help and --version work. Any positional argument is refused with a note that every option starts with --.

The ordering of checks also matters. startListening runs alongside readLimits, before --save and --http are validated. A bad --http address can therefore come after the listen socket is already up and has printed its warnings. I will split address parsing out of startHttp into readHttpAddress so it can run early. Then readLimits and the --http address are checked together, then the display, then the save folder, and only then does anything listen. That way a wrong value is the only message the user sees.

For --save, server.setSaveDirectory alone is not enough. I want the folder created when it is missing, rejected when the path is a file, and probed for writability with a QTemporaryFile. Otherwise a read-only folder only fails at the first receipt. I will use std::filesystem::create_directories, because it gives an error_code whose message I can report, and keep setSaveDirectory's own check after it. The --save help text should also mention the JSON files and the folder rules.

For a window with no display, Qt's own failure is unhelpful. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty and no headless mode applies, I will treat the run as headless while the command line is read. Wrong options are then still reported as wrong. Once the values pass, the program stops with a message that suggests --headless. QT_QPA_PLATFORM is included because a user who sets it, for example to offscreen, has chosen a platform deliberately.

The language rule should match the one used elsewhere: languageFor falls back to Chinese. Today this file falls back to English when the desktop lists neither language. I will default to zh and let the first English or Chinese entry decide. I will also load qtbase_zh_CN from QLibraryInfo's translations path so dialog buttons follow the window's language. If that file is missing, I will warn and name the qt6-translations-l10n package rather than fail. Without a window nothing should be translated, because standard error is read by logs and scripts. installLanguage therefore takes the window flag and a second translator, and validation of --lang still happens either way.

Tests should pin down several things. An unknown option, a positional argument, a bad --http address and an unwritable or file-valued --save path should each exit 2 with their message, and nothing should listen. A missing --save folder should be created. An empty DISPLAY without --headless should exit 2 with the hint, while the same bad option is still reported as the option error. Headless runs under a Chinese locale should keep stderr in English.